The template-reading tests repeat the same setup across several small cases. The view-type rules sit in a separate table-driven test, and the not-found case builds its whole starting state by hand. Other test files are being tightened the same way. I want these tests folded into fewer cases that each state their rule in a short comment. Every behaviour they check today should still be pinned: title truncation, low eight bits of TypeOfView, text-versus-graphics kind, reread replacing the old template, and a missing template keeping everything but its name.

Right now the template tests have one case for reading the description and views and a separate table-driven case for TypeOfView. That table feeds the values 7, 2 and 258 through single-view templates and checks the stored byte and the `KindOf` result. A reread case checks that the second read replaces views, main program and description. A not-found case builds a `TemplateInfo` by hand, with a name, an old main program, a view count and a `ViewDescriptor`, then checks that `ReadTemplate` fails, points the name at `DEFAULT.TML` under the command folder, and leaves the rest alone. Each case is small, but the setup is repeated and the rules are spread out.

For the type rules, I can fold them into the description test by raising `NoOfViews` to 3. View1 gets `TypeOfView=258` and a new View2 gets `TypeOfView=7`, while View0 keeps no type line. A single read then covers three things: truncation to 127 characters on View0's long title, 258 keeping its low eight bits as 2 and counting as graphics, and 7 counting as text. I compare the three kinds as one vector so a failure shows all of them together, and I check the raw `type` bytes 2 and 7 directly. The literal value 2 is no longer fed in on its own. That loses nothing, because 258 only passes if the masked result is 2. I drop the separate `viewCount` check here because asserting three views already shows `NoOfViews` was honoured, and the dedicated `NoOfViews` test stays.

For reread and not-found, the state left by the second read is exactly what the not-found case wants to preserve: one view titled B0, a view count of 1, and main program and description emptied. So I chain them. After the reread I check that main program plus description concatenate to the empty string. Then I set `mainProgramFileName` to "old.prg" and the name to "missing.tml", and call `ReadTemplate`. The final checks confirm that the name falls back to the default template path and that the main program, view count and B0 view all survive. I also give the reread's view a `ProgramFileName` so the kept view carries more than a title.

The catch with chaining is coupling. If the reread misbehaved, the not-found assertions would fail too, which could blur which rule broke. I accept that because the reread's effect is still checked on its own line first, and B0 appearing at the end can only come from the reread. The `ASSERT_EQ` on the view count before indexing still guards the index.

The CRLF line endings in the description test stay, so that path keeps its coverage, and the reread test keeps plain newlines. The tuple-based table goes away, so the include for it can probably go too. I still need to check whether anything else in the file uses it. The other test files are being tightened in the same style, with merged cases and a leading comment stating the rule, so these should read consistently with them.

The tests should still pin down the following. Titles are cut to 127 characters. TypeOfView keeps its low byte, with 2 meaning graphics and anything else text. `NoOfViews` bounds which view sections are read. A reread clears fields the new file omits. A failed read keeps all but the file name, which becomes the default template path.